The bench tool measures plain recording, replay timing and memory, but nothing exercises `velkctl record` with a trigger. The triggered path buffers messages before the trigger and keeps writing after it. We have no way to see whether it keeps up with a fast sender or loses messages around the trigger.

I want a `trigger` mode alongside `record`, run the same way with an optional message count. It should flood the bus with the trigger in the middle and windows wide enough to keep everything. It should report how many messages reached the file, that the trigger was marked exactly once, and the bus counters, so losses are visible.

`RecordBench` does all of its work inline. It starts velkctl recording to a temp file and waits for it to register. It then posts values and 64-byte strings in turn from a local payload and waits for velkctl to finish. Finally it reads the whole file by hand with `fopen`/`fread`, deletes it, and counts non-comment lines plus lines starting "# the next m" as expired payloads. `main` accepts only `record`, `timing` and `memory`. A triggered recording needs exactly the same flood and almost the same file count, so copying that body would double it. I'll factor out three helpers:

- `Flood(window, first, count)` keeps the even/odd alternation but counts from `first`, so the second half carries on from the first. The payload becomes static.
- `CountAndDelete(path, mark)` reads the file through the existing `ReadFileText` helper (I should check it reads binary and whole, as the old loop did). It returns messages, expired, and lines exactly equal to `mark`. An empty mark counts nothing.
- `PrintBusChange` prints the delivered, dropped and expired deltas with a mode prefix.

`RecordBench` keeps its output wording and calls these with an empty mark.

For `TriggerBench` I run `record` with the same mask and a trigger predicate of value code eq -1. `--pre` and `--post` are both 1h, so both windows cover the whole flood. I post `half` messages, then the single value -1, then `messages - half - 1`, so the total is still MESSAGES. Flood's values count up from zero and its strings are not values, so -1 is the only message the predicate can hold on. The file should then contain every message once, plus one "# trigger" line. I match that line exactly by length, so a longer comment beginning the same way is not taken for the mark.

The awkward part is ending. With a 1h post window velkctl won't stop on its own before the flood ends. I'll send it `WM_ENDSESSION`, which is the documented way the bus ends a session. To find its window I take the first word of the first line of `vGetInfo(kInfoHandles)` and parse it as hex, on the assumption that velkctl is the only registered client after `WaitForClients(1)`.

Sending too early risks cutting off messages still queued. Before sending I poll the delivered counter until it has grown by `messages`, at most 100 times with a 10 ms sleep. It's bounded so a stuck bus doesn't hang the bench; the printed counters will show it if that happens. `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 5000 ms limit keeps a hung recorder from blocking us, and `recorder.Wait` still bounds the exit.

The help text says the ring holds at most 524288 messages or 32 MiB. At the default 100000 messages the pre-trigger half should probably fit. Larger counts may hit the ring before the hour does. The bench shouldn't hide that: it reports the file's message count beside the bus delta rather than asserting equality.

`main` needs `trigger` in the mode check and the usage line, the 100000 default like `record`, and the 200-message minimum still applies. Dispatch becomes a three-way choice, and the file's header comment gets a line for the new mode.

A run should pin down several things:

- With the default count, the file holds exactly MESSAGES messages.
- The trigger is marked once and no payloads expired.
- Delivered grows by MESSAGES with nothing dropped.
- velkctl reports finished soon after the last send.

`record` output should read as before.